In the time window, the report's time section and the command line, every contaminant is followed on its own. Each curve is C/C0 of its own source. That is wrong for a daughter of a decay chain. In the dry cleaner example, vinyl chloride is produced in the plume, so on its own it never exceeds its CA, and its exceedance columns read "-". The real risk is hidden. A daughter should be followed through its chain, in the project's concentration unit. It should show its exceedance times under both models, and the window and report should say that a decay chain is being used.

At present `TimeWindow::run` takes its horizon from `DefaultBreakthroughUntil(timing.inputs)`. It computes each curve with `ComputeBreakthrough` on those single-species inputs and scales the chart by `timing.c0`. The profile comes from `TransientProfile` on the same inputs, and the screening reason from `TransientScreeningReason(inputs)`. None of this knows about a chain. For a daughter whose own source is small or absent, the curve is its lone plume. That is why vinyl chloride in dry-cleaner.vrp never reaches CA even though its parent feeds it. The table, the charts and the inputs line all inherit that blind spot.

I want the whole timing object to decide how its curve is evaluated, not the bare `TransientInputs`. The timing already carries an optional `chain`. A contaminant with no chain keeps the old single-species, C/C0 behaviour. A daughter is evaluated through its chain in concentrations. One function gives the curve value at a position and time, and another gives the factor that turns it into the charted quantity. That factor is probably 1 for a chain and c0 otherwise. The window, the report and the CLI then all go through these two functions, so the three cannot drift apart. Special-casing chains inside the window alone would be simpler, but it would leave the report and CLI wrong. It would also duplicate the dispatch.

Besides the window, the report needs a sentence saying that daughters are followed through their chain. Each daughter's paragraph needs its chain basis, and the breakthrough chart must use the same scale. The CLI timing table probably gains columns for the chain, a peak in concentration, and a note. A chain species has no meaningful C/C0 peak, so that column goes empty for it. In the window the inputs line names the chain. If the project has no unit, it falls back to the words "the project's unit". The screening-reason check should also take the timing, because a chain may have its own reasons for lacking screening values.

The existing window test assumes `c0 * TransientExact` for the second contaminant. That contaminant is a daughter, so the assertion has to change. It should assert that `second.timing.chain` is set, then compare the last breakthrough point with `CurveScale * CurveExact` at the receptor distance. The profile check likewise compares the first profile point with `CurveScale * CurveExact` at that point's distance and the slider time, replacing the manual `TransientProfile` call.

The new test should pin down the user-visible outcome. It loads the dry cleaner and waits for the controller to finish, then presses End in the contaminant box. That must select "Vinyl chloride" in both the box and the table row. Columns 7 and 8, which I take to be the two exceedance times, must not be "-". The exact exceedance time read back from column 8 must put `CurveExact` within 1% of CA. The tolerance is loose because the time passes through formatted text. Column 10 must start with "C = ", and column 1 must equal the chain's R. The inputs label must mention "decay chain". The last exact breakthrough point must lie above CA and equal `CurveExact` to 1e-9. That equality fixes the chart as plain concentrations for a chain, with no c0 factor.

The edge cases I care about are mostly covered by those checks. A contaminant outside any chain must behave exactly as before, and the CLI test asserts that the first contaminant is still followed alone. A daughter must never be divided by a C0 it lacks. The loop in the test uses `TimeContaminantsOf` to find vinyl chloride's index in the project's contaminants, which it passes to `TimeInputsOf`.